The benchmark for corvane-sim with receipt files reports print data per second against wall-clock time only, measured from the first byte sent to the last file written. On a shared or loaded machine that figure moves with whatever else is running, and it says nothing about how fast the simulator would go with more cores. I want the benchmark to also report how much processor time the simulator spent on the receipt-file run, and the print data per second of that processor time, as information next to the existing figures. The existing goals should stay as they are.

Today `feed` starts corvane-sim through a QProcess, streams a piece 64 at a time, and waits for the process to finish. It records wall-clock seconds, megabytes sent, peak RSS, and for runs with a receipt directory the file count, average file size and whether zbarimg decodes the barcode. `main` runs three feeds per round: plain, drawn receipts and uncut text. It prints one line per round with the load average, then reports medians through `reportFigure` against goals. The receipt-file speed is `drawn.sentMb / drawn.seconds`, and it carries an AtLeast 20 MB/s goal.

That wall-clock speed mixes two things: how much work the simulator does, and how much of the machine it gets. The load average is already printed because the machine may be shared, but printing it doesn't correct the figure. Work per unit of CPU time is the missing number. If the simulator spreads rendering across threads, CPU time can exceed wall time, so sent MB divided by CPU seconds shows roughly what the work costs, and that is what more cores could approach.

To get the simulator's CPU time I can use `getrusage(RUSAGE_CHILDREN)`. It sums user and system time of all reaped children across all their threads. I considered reading /proc/<pid>/stat while the process runs, since peak RSS is probably already sampled that way. But it has to be read before the process exits, and the last sample would miss the tail of the work. RUSAGE_CHILDREN is exact once the child has been waited for. It is cumulative over every child the benchmark has reaped, though, including earlier feeds and zbarimg. So I take a reading just before starting the simulator and a second one right after `waitForFinished` succeeds, and use the difference. The zbarimg check happens after that second reading in `feed`, so it stays out of the number. Anything zbarimg or another helper used earlier is already in the first reading. One thing still needs a look: that QProcess actually reaps the child by the time `waitForFinished` returns, so its usage is counted. I believe it does, since it has to collect the exit code.

If the run fails or times out, `feed` returns early and `cpuSeconds` stays 0. I guard the division so a zero gives 0 instead of infinity. A failed run already makes the other checks fail, so this only keeps the median sane.

Besides the new field and the helper, `main` needs a `cpuSpeed` vector filled alongside `speed`, and the per-run printf needs the processor time after the drawn run's wall seconds. The argument order has to match the format exactly, or the output becomes garbage. The summary gets a `reportInfo` line with no goal, because a threshold on CPU throughput isn't agreed yet. I'm assuming BenchReport.h provides `reportInfo` with a name, value and unit. If it doesn't, it needs adding there, and it must not affect `met`. The header comment should also mention the new figure, and `<sys/resource.h>` has to be included.

To check it, I'd confirm that the processor time is positive on a successful run and at least close to the wall time for a single-threaded simulator. I'd also make sure the existing figures and the `met` result are unchanged.